Reading TGA files is slower than it should be because every pixel goes through the same chain of type checks. I want whole rows converted at once, with plain copies where the file's byte layout already matches the image. Right-to-left images must still come out mirrored, and grey images that carry a colour map must keep their full grey values.

Today `TTGAFileFormatReader::ReadFromStream` reads or RLE-decodes a row, then loops over its pixels. For each one it re-tests `indexed`, `kTypeGray` and `kTypeMapped`, works out the target x from `rightToLeft`, and writes one byte or one B, G, R triple, using `PixelColor` even for 24-bit data that is already in B, G, R order. My plan is to settle the row kind once before the row loop, then convert the row in a single pass. Index and grey rows become a copy, or a clamp against `mapEnd` only when that is below 256. 24-bit colour becomes one `copy_n`, and 32-bit drops the alpha byte. Mirroring moves to a separate in-place swap of pixel-sized ranges after conversion, so the inner loops stay branch-free. With an odd width the middle pixel is left alone.

The risk is that grey now shares the index path. A 2-byte grey pixel keeps only its first byte, because the second is alpha. An 8-bit grey pixel must not be clamped by a colour map the file happens to carry, so I still need to check how `mapEnd` is set for grey files. The tests should pin down mirroring for true colour, colour-mapped and grey files. They should also check that grey pixels behind a 6-entry map read back unchanged, even when a value is above 6.